The `--link` value (auto, serial, ftdi, tty:PATH, sim, sim:CARDFILE) is called a "spec" in the code and in user-facing text. For example, the desktop program's usage line reads `--link SPEC`. The word "spec" says nothing about what the value is. It names where the ZR48 is reached, meaning which device or simulator the link talks to. The concept should be named "link target" throughout: the parser, the kinds, the help text, the usage line and the tests. That way the code and the help output describe it the same way.

Right now the parser type is LinkSpec, with a Kind enum covering Auto, Sim, Tty, Ftdi and Serial plus an argument string. It is parsed by parseLinkSpec, which returns an optional, and the help string is kLinkSpecHelp. LinkDriver's constructor switches on spec.kind to build the right driver and its description. UnitSession and openUnitSession in the CLI, and the desktop program's main, all pass a "spec" around. The zr48pm usage text says `--link SPEC`. The behaviour is fine. The problem is only the name: "spec" is vague, and "target" says what the value picks.

I'm doing a plain rename rather than adding an alias or keeping the old names alongside. The type is internal to the project and every caller is in this tree, so a compatibility shim would only keep the confusing name around. The header moves from link/LinkSpec.h to link/LinkTarget.h. The type becomes LinkTarget, the parser parseLinkTarget and the help constant kLinkTargetHelp. Local variables and parameters named spec become target in LinkDriver, UnitSession, openUnitSession and main. The `--link` flag and the accepted values stay exactly as they are. Only the placeholder in the usage text and in comments changes to TARGET. When I widen the placeholder in the help output, I need to check that the column alignment of the following FILE line still looks right. I'll also grep for any remaining LinkSpec includes or mentions in other sources, docs and build files, since the header is renamed.

The existing table test already pins the parsing down. It checks that auto, sim, sim:PATH, tty:PATH, ftdi and serial parse to the right kind and argument, and that "tty:" with an empty path, "usb" and uppercase "SIM" are refused. I'll carry that test over under the new names with the same cases, so the rename provably leaves parsing behaviour unchanged.